Several commands, including the Romancia insert, the Portopia insert and the script strip, each carry their own copy of the check that stops an output file from overwriting one of its inputs. The wording and structure already drift between commands. One shared guard should give every command the same refusal and the same protection.

Right now the Romancia Insert works out outPath from the ROM name with the "_Modified.nes" suffix. It calls SameFile against romPath and bmpPath and throws JobError::Minor with kTitle and "The output file would replace an input file." The Portopia command loops over pointers to rom, script and table to do the same thing. The strip command uses a different message about the stripped script. These copies invite mistakes: a new input gets added to a command but not to its check. Moving them into one helper in shell/OutputGuard.h, named RefuseOverwrite, takes the title, the output path and a list of inputs. Each call site shrinks to one line.

This helper needs to throw a Minor JobError with the given title and the output path. The Portopia catch block branches on Kind::Minor, so the kind has to stay Minor. I still need to check whether the strip command's separate message is kept or folded into the common one. It is worth a test that the error is raised before any file gets read or opened. Tests should also confirm that a match against any input in the list triggers it, that no match lets the job go ahead, and that the title and path carry through.